When the printer dialog's "Print to File (PDF)" is chosen with several copies, each copy is probably printed as a run of its own. Every run writes the same file again, so the PDF is left holding only one copy. Printing to a file should put every copy, collated or not, into that one file.

From how the existing tests use it, printPageStore probably starts a separate run on the target for each copy and calls the callback between runs. An earlier test in this file shows a failed run stopping the copies. That is right for a physical printer, but when the target is a file, each new run rewrites the file, so only the last copy survives. I'll let a target report, through a virtual takesCopiesInOneRun, that it wants every copy in a single run. printPageStore then produces one run with the page sequence repeated: whole copies in order when collated, each page repeated in place when not. The alternative is to tell the printer to write its copies itself, but I'd rather keep the collating logic in one place that a test can check.

In the test, a FileTarget subclass of RecordingTarget answers true. With pages 2 to 3 and two copies, the single run must be 2,3,2,3 collated and 2,2,3,3 not collated. One copy gives just 2,3. The between-runs callback must never fire, and printing must return true. The real target for a PDF printer also has to answer true. A preview test should count the pages in the written file: four.